The comments on WinInetRequest::Read and on the fallback in Win32TargetFiles::Replace are misleading. One reads as if a fast line is read in unbounded large blocks. The other leans on history ("as it always did"). Both should state plainly what the code does.

Read only goes to WinInet when next_ equals filled_. It then asks how much has arrived and reads that much. The reason is that a synchronous read waits until everything it asked for has come. The present comment says a fast line "is read in large blocks". That hides the fact that a read never asks for more than one block, which is probably the size of the internal buffer; I still need to check the unchanged lines. The point worth keeping is why: on a slow line, progress and Cancel follow every piece instead of waiting for a block to fill. So I shorten the comment to say "what has arrived, up to a block" and keep that reason.

In Replace, the comment after MoveFileExA fails leans on "as it always did". That phrase describes past behaviour rather than what CopyInto does now. I reword it so it only says that the earlier file can still be written even when it cannot be renamed over. No behaviour changes in this file. The cancel-while-copying case in the tests is what keeps the Read comment's claim honest.